A recompute pass currently both works out the outline and pushes the results into the form's status and value labels and the drawing. Calculation and display should be separable, so geometry can be computed without touching the screen, while everything that shows results keeps behaving exactly as now.

This robustness test drives recompute(t.doc) directly. It then reads what appears on screen: the text under STATUS_LABEL, outlineComplete, and the derivedValueLabels. runPass also times each recompute to keep the slowest one. Once the plain computation stops updating the form and drawing, these checks would probably see stale labels. So the test has to call the variant that computes and then shows, recomputeAndShow from geometry/pass_display.h, instead of geometry/recompute.h. Keeping that one call also means runPass still times the whole visible pass, display included.

I could pair a bare recompute with a separate display step at each call site, but every caller here wants both. That pairing would be repeated and easy to forget. The other users need the same switch: the stepper and draw handlers, the design helper's status(), the painter and snapshot tests, overlays, and the parameter-file code. Each still needs a check that it reads on-screen state. The out-of-range test should still show that an oversize value sets the status to the too-large message, leaves outlineComplete at 0, and leaves the derived labels undrawn.